The setup for rendering on the real GL device in a window lives inside one scene test. It covers skipping without a display, the window, the renderer, restoring config, a flat shader, readback and PNG output. A new HUD screen test needs the same setup, so it should be shared rather than copied.

Right now this file defines tSavedConfig, a struct that snapshots Windowed, VSync, sVSync, XRes, YRes, BPP, ZBPP, renderMode, r_useRenderTarget, r_glowEnabled, setupChg and rdrawcam and puts them back in its destructor. The scene test reaches the struct through RenderFixture.h, and that test also carries its own window proc, flat shader, window creation and PNG dump. I'm moving that shared machinery into a new Support/GLScreen.h, and the struct goes there so a single copy serves both the fixture and the screen tests. This file then includes that header in place of defining the struct.

The fields and the restore order stay exactly as they are, so existing tests that change config still get it back afterwards. I also need to confirm that nothing else defines tSavedConfig, which would cause a redefinition. A further check is that every unit including this header can reach the include path Support/GLScreen.h. The scene and HUD screen tests should still skip without a display, and they should still read the expected pixels.